Class lists come out in plain alphabetical order of the class name, so "10a" lands before "5a" and "7c". Schools read these lists grade by grade. The reader list and the library cards by class, the lent-copies list, the dunning letters by class and the readers form's "Klasse, Name, Vorname" order should all run 5a, 5b, 7c, 10a, with the teachers ("L") last.

The kind table's "KlasseNameid" index is built from the schema description, with asc("Klasse"), asc("Name") and asc("Vorname"). createIndexSql gives every text column of a case-insensitive index the same COLLATE, either the collation passed in or the index's own. Klasse therefore sorts as German text, and "10a" comes before "5a". The print queries have the same problem because they order by kind.Klasse COLLATE GERMAN or GERMAN_NOCASE. The fix needs a collation that knows grades, and the index needs a way to use it on one column only, since Name and Vorname must keep the German order. I give IndexField its own collation member and add a byGrade helper that fills it with db::kClassNameCollation, from the SQLite functions header. asc and desc leave it empty.

In createIndexSql, a collation passed in by the caller still wins. After that comes the field's collation, then the index's. I keep the caller's override on top because that path probably serves the upgrade or rebuild steps, and I still need to check that it does not flatten Klasse back to GERMAN. Changing the schema means the ladder needs a new step that recreates KlasseNameid in existing files, which moves the version to 1.62.

The queries elsewhere change to COLLATE KLASSE. Tests should check that every class list runs 5a, 5b, 7c, 10a, L. They should also read back the index's per-column collations from the file, both after an upgrade and in a newly created database.